When the board data changes twice in quick succession, two prediction requests can be in flight at once. Their answers come back on separate connections, so the older one can land after the newer one has been applied. Today it simply overwrites the fresher predictions and rewrites the per-session prediction history with stale records. The same happens if the older request fails or times out late. A late, superseded answer should change nothing: not the predictions, not the stored history, and no change notification. It should only leave a console note saying it was ignored.

Today `_updateResultsAndPredictions` updates `results_` and the readiness flags, then awaits `_generatePredictions()`. That coroutine awaits `_fetchGoPredictions()`, clears the session's histories through `PredictionHistoryManager::clearHistoriesBySession`, saves the fetched records, and returns the list. The caller then assigns `predictions_`, logs "예측 업데이트 완료", and emits `changed()`. Nothing ties an answer to the refresh that asked for it. Two polls that both see changed marks start two predict requests. Whichever finishes last wins, even if it is the older one. Because the history rewrite happens inside `_generatePredictions`, a stale answer corrupts the stored history before the caller ever sees it.

The header already has the same idea for polls: `pollsStarted_` and `newestAppliedPoll_`, where an answer older than the newest applied one is dropped. I want the same for prediction refreshes. I'll add `refreshesStarted_` and `newestAppliedRefresh_`. The caller takes `++refreshesStarted_` before awaiting and passes the number down. I could check staleness only in the caller after the await. That would be too late, because the history store would already hold the old records. So the check belongs in `_generatePredictions`, right after the fetch returns and before the clear-and-save. If `refresh < newestAppliedRefresh_`, it returns nothing. Otherwise it records itself as newest and proceeds. The return type becomes `std::optional<QList<Prediction>>`, so "no answer to apply" is distinct from "an empty list of predictions".

There are some edge cases. When analysis is not ready, the early `QList<Prediction>{}` return is a real result: it empties the predictions, and it must also bump `newestAppliedRefresh_`, otherwise a slow request from before a shoe reset could land later and repopulate. When the provider is destroyed during the await, the old code returned an empty list. Returning `std::nullopt` is more honest, and the caller already bails on `!self` first anyway. In the caller, a `nullopt` logs "오래된 예측 응답 무시: 갱신 #%1 (이미 반영된 갱신 #%2)" and returns without touching `predictions_` or emitting. Equal numbers can't collide, since each refresh takes a fresh number, so strict less-than is right.

For the time-out case: if the older request hangs, `_fetchGoPredictions` would probably throw a transport error rather than return. Whether that exception reaches the caller and leaves predictions alone, or gets converted somewhere, still needs a look. Either way, the newer answer must stay in place. Making that testable needs a configurable time-out. `makeRequest` is gaining a timeout parameter, and ApiService holds a `requestTimeout_`, so the predict request should pass `apiService_->requestTimeout()` instead of relying on the default.

Beyond that, the header needs `<optional>`, the new counters with a comment, and the changed declaration of `_generatePredictions`. A few long lines in this file also get rewrapped: the empty-svgDataList console line, the session id assignment, the cache-save-attempt message, and the token-deletion message. That is formatting only, with no behaviour change.

The test should drive two fetches against a scripted server. The first predict answer is delayed past the second, or hangs until a short time-out. The second returns a different strategy. After both finish, the test checks several things: results reflect the newer marks, predictions still hold only the newer strategy, the newer strategy's history has its two records, the older strategy has none, no `changed()` fires while the first task completes, and exactly one "오래된 예측 응답 무시: 갱신 #1 (이미 반영된 갱신 #2)" line is logged, with no "예측 업데이트 완료: 1개 전략" line from the stale path. Both the slow-answer and the time-out variants should be covered.